Several things a form needs are worked out only inside the Win32 window code. These are the order controls are stacked in so the dialog keys walk the tab order, the outer-to-client size correction for tables measured with an old frame, and how much room a label has to grow to its right. None of it can be tested without creating windows, and another toolkit would have to copy it. Closing a window with its close box should also act like its cancel button. A table should be able to name a button for that when no button answers Escape. I want all of this answered from the form table alone.

Today `Win32Form::orderTabs` builds its stacking order with a recursive lambda. For each parent it collects the children that are real windows, meaning not menus, menu items or timers. It stable-sorts them by `tabOrder`, with `NotInTabOrder` mapped to `INT_MAX`, and descends into each group box right after pushing it. `createWindow` does the outer-size correction inline with two file-local constants, a 4-pixel border and a 19-pixel caption. Both are pure functions of the table that happen to live next to HWNDs, so I am moving them into the table module.

For the stacking order I keep the same rule. I use a comparator that puts placed rows before unplaced ones and compares `tabOrder` only when both are placed. Everything else falls to `stable_sort`, so unplaced controls and any ties keep the table's order, and there is no `INT_MAX` sentinel or `<climits>`. I walk with an explicit stack of levels, each holding its children and a next index. Each row is emitted before its group box's children are pushed, so a box's own controls follow it at once and come before its next sibling. This gives the same order as the recursion. The Win32 side then only stacks the returned rows, one after another starting from `HWND_TOP`.

The cancel button is new behaviour. Only buttons count. A button flagged `IsCancel` wins wherever it sits in the table. Otherwise the first button flagged `AnswersClose` is chosen, and if there is neither the result is null. The header comment on `IsCancel` should say that a close request stands for it too. The new flag needs its own bit after `Running`.

The client-area helper subtracts twice the border from the width, and twice the border plus the caption from the height, only for `SizeOf::Outer`. Any other size is returned unchanged. `createWindow` then feeds that to `AdjustWindowRectEx`.

The room to a label's right is measured to its parent's edge: the parent's width minus the label's left. When `row.parent` names no control it is the window's drawn client width instead. I also report whether that parent is a group box, since its frame may need extra clearance. Then I look at siblings under the same parent that are windows of their own. A sibling counts if it overlaps the label vertically and starts at or beyond the label's right edge. The nearest such distance, taken from the label's left, goes into an optional. A label with no height yet, probably an auto-sized one, is treated as one line tall. I take that from the absolute value of the window's `fontHeight`, which may be stored negative, so I need `<cstdlib>`. The gaps to keep clear stay out of the table, because the toolkit decides those. On Win32 that probably means subtracting an edge gap and a control gap and taking the smaller result.

The old test over the Qt adjustment rows goes, since it no longer describes where this logic lives. A parametrised test over every window should check several things about the stacking order. Every placed kind must appear exactly once, and each child must come after its parent. Its non-group-box tab stops must equal `TabSequence`. Exact expected orders for a couple of forms, Kali and Options for instance, pin the group-by-group layout and the unplaced controls at the end. Tests for the cancel button, the client area and the room to the right are still worth adding.